The archive writer ignores the compression level for most of its work. Small files and the pieces of large files are always deflated at the fixed default level, so a backup cannot trade size for speed. The documented level range of 1..12 also does not match what is wanted. Make the level set on the archive apply to everything it compresses itself: entries from memory, added files, and every piece of a large file. Accept 1 (fastest) to 9 (smallest), and clamp values outside that range. Keep the joined pieces a valid single deflate stream at every level.

Today each thread keeps a single libdeflate compressor, `whole`, allocated at kDeflateLevel. Both PrepareFile and DeflatePiece use it unconditionally, so the archive's m_level never reaches either of them. DeflatePiece also keeps a zlib inflater and a check buffer, because after deflating a piece it inflates it back to verify the result. That costs the third MiB in the per-worker memory budget. The piece is then made joinable: its final block is marked not final, and it is ended on a byte boundary with an empty stored block. I suspect the way the old code located that final block was only trustworthy for the output it was tuned to. At other levels libdeflate can emit stored, fixed or dynamic blocks in different mixes, so the header to clear must be found by actually following the codes. That is why I want a scan for it in DeflateScan.h, and once it exists, the inflate-back check is no longer needed.

I considered allocating a compressor per call at the requested level. That would throw away the point of ThreadCompressors, which is to pay for allocation once per worker. Instead I keep a small array indexed by level, filled lazily through a `For(level)` helper that clamps and allocates on first use. Each level in use costs one compressor, which stays under 1 MiB. The header comment has to say this, and the per-piece figure drops from 3 MiB to 2 MiB. A null result from the allocator still reports "out of memory".

The range becomes kMinDeflateLevel..kMaxDeflateLevel, 1 to 9, through a constexpr ClampDeflateLevel. SetLevel clamps on entry, so 0, negative values and 10..12 all end up inside the range. `For` clamps again, because PrepareFile and DeflatePiece are public and take a raw int. Both keep kDeflateLevel as their default argument, so other callers behave as before. In the archive class, AddMemoryEntry, AddFile and the streaming lambda pass m_level. The lambda captures the level by value, since it may run later on a pool thread. Entries prepared elsewhere or copied keep whatever form they already have, and the SetLevel comment should say so. I also add a Level() getter, and I make ReadData public so callers and tests can read an entry back and have its size and CRC checked.

The piece test must now cover levels 1, 6 and 9. It should include a fourth kind of data, half text and half noise, so that one piece mixes stored and compressed blocks. Sizes should vary enough that pieces end at arbitrary bit positions. The joined pieces plus kFinalEmptyBlock must inflate to the concatenated input, with the joined CRC matching.